Today the tool has no way to see what a drawing looks like without opening the interactive preview, which needs a display. I want a `tavo render` command that writes the drawing to a PNG. It should work from a .jwc file or from an export CSV, draw the drawing exactly as the preview shows it, fitted to the paper, and run headless so it can be used in scripts and checks.

The CLI entry file does all its dispatch in `run`, with one `if` per command name (jwt, convert, export and the others), and prints the text in `kUsage` for help. Nothing there produces an image. The new `RunRender` in the `tavo::cli` namespace, declared in cli/render_command.h, does the real work. Here I only include that header, add one dispatch line beside the `export` one, and document the two forms in the usage text. The forms are `FILE.jwc` and `--export IN.csv` with `--utf8`, and both take `-o OUT.png`, `--size WxH` and `--select-all`. The usage notes a default size of 1123x794 and says no display is needed.

I am deliberately not adding a separate image-export mode to `export`. Rendering goes through the same viewer code as the preview (FitPaper, the view math), so the PNG matches what the preview shows. The argument checks, such as a missing `-o` or a malformed `--size`, probably belong inside `RunRender`. Tests should cover dispatch and the help text, and should check that a small drawing renders to a PNG of the requested size.